When the spectrum gradient is patched into a written workbook package, the program can crash or corrupt memory: a buffer ends up freed twice. Patching an exported workbook should complete reliably and leave a valid package, without memory errors.

Today patchSpectrumGradient reads the package into a std::string and hands package.data() to zip_source_buffer_create with freep set to 0. The source therefore points at memory the string owns. When the archive is closed, libzip writes the patched package back into that same source. In libzip 1.7 the new buffer may share the unchanged leading part of the old one and later free it as if it were its own. That frees memory the string still owns, and the string frees it again when it goes out of scope.

My fix gives libzip a buffer it owns. I malloc a copy, memcpy the string into it, and pass freep = 1. If creating the source fails, libzip has not taken the copy, so I free it myself. Since the string is no longer needed, I swap it with an empty one so the package is not held in memory twice. If malloc fails, I return the same "out of memory" reason the function already gives. A test should patch a real workbook and read it back intact, ideally under a memory checker.